Saving a picture as PNG or JPEG opens the target file for writing straight away, which empties it. If encoding then fails, or the disk fills up, the user ends up with a truncated or half-written file where a good picture used to be. A full disk can also go unnoticed, because it often only shows when the last bytes are flushed at close. A save should either replace the file completely or leave it exactly as it was, and report the failure. It should leave no stray files behind, and a new file should get the same permissions as any other newly created file.

Today jpegsave and pngsave both call std::fopen(filename, "wb") on the target and hand that FILE to libjpeg or libpng. Opening with "wb" truncates an existing file before any encoding happens. Every failure path after that, whether a longjmp to the setjmp, a failed png_create_write_struct or a failed png_create_info_struct, closes the file and halts with ENCODE_FAILED, leaving a partial file under the real name. On success, the final std::fclose ignores its return value. A disk that fills during the last buffered write or during close therefore produces a truncated picture and no report at all.

The fix is to write into a temporary file of its own in the same folder as the target. Only after every byte has been flushed and closed without error does that file get renamed over the target. Keeping it in the same folder keeps it on the same filesystem, so the rename replaces the target in one step. I will keep the state in a small struct holding the target, the temporary name and the FILE, with three helpers around it. The first starts the save. The second abandons it by closing the file, removing the temporary and halting with ENCODE_FAILED. The third finishes it by checking fflush, ferror and the fclose result, then renaming. It abandons on any failure, including a failed rename. Both encoders then pass save.file to jpeg_stdio_dest and png_init_io, and every error path calls the abandon helper.

mkstemp would give a unique name, but it creates the file with mode 0600. The saved picture would then have different permissions from any other new file, and fixing that means reading the umask, which is awkward. Instead I open with O_CREAT | O_EXCL and mode 0666, so the umask applies as it does to any new file. O_EXCL also ensures I never open a file some other program already has at that name. The name is built from ".saving-", the pid and an attempt counter, and the loop retries on EEXIST. Any other open error halts with SAVE_OPEN_FAILED. O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I close the descriptor and remove the file before halting.

There are a few edge cases. A bare filename has an empty parent_path, so the temporary must then be a name relative to the current folder, not an absolute "/name". The header comment requires that nothing with a destructor is made after a setjmp. The save object, with its strings, is therefore created before the setjmp in both functions, which fits that rule. finishSave sets file to nullptr after fclose so that abandoning afterwards does not close it twice. Because abandonSave is [[noreturn]] and halts, the strings it never frees do not matter.

This needs fcntl.h and unistd.h for open, close and getpid, plus filesystem, string and cerrno. The old separate fopen checks go away. pngsave's null-argument assertions stay ahead of the save starting. I should still check how saveImage calls these helpers, to confirm nothing else there writes to the target directly.

The tests should cover two things. First, with a restrictive umask such as 027, saving a PNG and a JPEG leaves exactly those two names in the folder, with the mode any new file gets, and no temporary left over. Second, on a tiny disk, a 64 KB tmpfs mounted in a private mount namespace (entering a user namespace if needed), saving a noise picture that compresses to about its own size must halt. The earlier file under that name must still be intact, and the folder must list no temporary.